Printing or previewing a large journal or ledger is slow, and a good part of the cost is formatting every amount and date cell. Almost every amount column uses two decimals, and most dates use the default day.month.year form. Yet each cell goes through the general formatting path, and for dates through QDate's pattern-based formatting. These two common cases should be formatted much more cheaply. Reports must stay character-for-character identical to what they print today: the same rounding, sign, decimal comma, grouping separator and date form, in text dumps and in PDFs alike.

Today `formatMoney` clamps `decimals` to 0–4 and then takes one general route for every amount. It works on the magnitude as an unsigned 128-bit value so that negating the minimum qint64 is safe. `formatDate` returns an empty string for an invalid date and otherwise calls `date.toString` with the given pattern, or with "d.M.yyyy" when the pattern is empty. These are called once per cell, so on a report of many rows the general machinery dominates. I want special cases for exactly the inputs that make up nearly all cells: two decimals, and the empty pattern. Everything else keeps the existing code, so I don't have to prove that every format is equivalent.

For money with two decimals, I round ten-thousandths to cents as (magnitude + 50) / 100, which is half away from zero on the magnitude. I write digits right to left into a fixed char16_t buffer: two fraction digits, a comma, then the integer digits, inserting `kGroupSeparator` every three digits when grouping is on. At least one integer digit is always written. The minus sign goes on only when the rounded cents are nonzero, so tiny negatives don't print as "-0,00". A qint64 in cents is at most 17 digits plus separators, so 64 slots are plenty. This route has to agree with the general one on rounding, the sign of a result that rounds to zero, and the separator. I should read the general path to make sure it already behaves that way.

For dates, I write d.M.yyyy by hand, without padding day or month. I restrict it to years 1000–9999 so that "yyyy" is exactly four digits, and leave other years to `toString`. That way negative and five-digit years are not a concern here.

A test should hold the journal and ledger output, both text dump and PDF, to golden files made before the change. It should cover every template and mode, landscape and portrait, with enough vouchers for page breaks and amounts of varied size. It would also help to unit-test negative amounts that round to zero, large grouped amounts, and dates with one- and two-digit days and months.